When the heard spurt lets go of the receive slot, the endpoint's handling of waiting talkers is not fair and not quiet. A new talker whose packet arrives after the slot is freed, but before the loop raises the talkers already waiting, can take the slot ahead of them. A waiting talker whom the trigger does not raise is handed over again on every pass of the loop, even though the slot was never freed again. Older waiters should go first, the newcomer should wait behind them, and each waiter should be offered once per freed slot.

The fixture's tests for waiting spurts already cover two cases: a waiting talker is raised once the slot is free, and several waiters are raised longest-waiting first. Both rest on `raiseWaiting` being the point where waiters get their turn. Two gaps are left open. The first is a packet that arrives in the window between `unregisterRecvQueue` and the next `raiseWaiting`. The second is a trigger that declines to register a queue. The endpoint probably treats a new talker's packet against a free slot as an ordinary first packet, and so raises it at once. It probably also offers every pending spurt on every pass, with no note of whether the slot was freed since the last offer. The stalled-device case elsewhere shows why the second gap matters. There, `prepare` refuses while the device asks for no audio, and the packets sit pending at the endpoint. Offering them on every pass would call the trigger over and over for nothing.

The rule I want is that freeing the slot marks the current waiters as due, and they are offered once. Any packet handled before the loop gets to them should first raise those due waiters, and only then decide about itself. If the slot is taken by then, the newcomer waits and is logged as such. A plain "raise on every pass" would fix the ordering by accident but would keep the repeated offers. A plain "raise only in `raiseWaiting`" would keep offers rare but still let a newcomer jump the queue. Only a flag set by the freeing of the slot, and cleared by the offer, meets both needs.

One setup already spells out the code to stand up a heard spurt from the trigger: a matcher, a queue, registration, and a record of who was raised. I am moving that into the fixture as a `Heard` struct plus `raiseOnTrigger`. The helper takes an optional predicate for SSRCs to refuse, so the longest-waiting-first test keeps its `refuseB` switch. The fixture then needs `<memory>` for `unique_ptr`. The lambda captures `heard` by reference and `refuses` by value, so the vector must outlive the handler, which holds in each test body.

The first new test starts A as heard and queues two packets from B. It then frees the slot and delivers a packet from C. It checks the following:
- B is raised, with both of its packets in its queue.
- C is pending, alone.
- The info line "spurt waits for the receive queue, ssrc=…, from …" is logged exactly once for C.
- A following `raiseWaiting` raises nobody, because the slot was not freed again.
- After B lets go, the next pass raises C.

The second test uses a trigger that only records calls and registers no queue, which is the refusing case. B waits, the slot is freed, and one pass hands B over once. Three more rounds of `flush` and `raiseWaiting` must leave the call count at one. Registering and unregistering a queue again frees the slot again, and the next pass offers B a second time.

The `EndedSpurts` bound test leaves this file. It checks that the 33rd added spurt forgets the first and keeps the rest. It is a plain `TEST` with no use of the fixture, so it probably belongs with whatever tests `EndedSpurts` on its own. I still need to confirm that the bound stays covered there rather than being lost.